The mode-setting window (frmModeSetting_J8) uses its whole design size, 11835 × 6900 twips, as its minimum size. That size counted the frame and caption of a framed window, which this maximized child does not have, so the window refuses to shrink further than it needs to. It should be able to shrink down to what its visible content needs, the settings block, the picture area and the download button under it, and no further.

Right now the constructor sets the minimum size to twips(kFormWidth) by twips(kFormHeight), taken from the old design dimensions. Those dimensions included the frame and caption of a framed window. This form runs as a maximized child with no such chrome, and the client area behind the controls runs on unseen. So the minimum is too big and has no link to where the controls actually sit. I'll delete kFormWidth and kFormHeight and instead compute the minimum from the controls that matter: Picture4, Picture2 and cmdDownload_All_A, using platform::fControlsExtent.

That call has to come after buildPanels, buildPictureArea and wireHandlers, so I'm moving it to the end of the constructor, once those widgets exist and have their geometry. I still need to check that fControlsExtent takes account of positions given in twips and of the menu bar's height. A test should check that the resulting minimum just contains the right and bottom edges of those three controls, and that it is smaller than the old twips design size.